Zooming the timeline is slow on the first frame at each new scale. Every label seen at a new row height is laid out as a static text before it is drawn, even though most labels in a zoom step that passes by are drawn only once. The first frames of a zoom should be cheaper while drawing still matches the reference.

Today TLLabelCache::label() lays out every label it has not seen for the current font. It builds a QStaticText, prepares it at the device pixel ratio and measures its width, then returns a reference to it. During a zoom the rows change height and so change font. Every label at the new height pays that layout cost, and many of them are never drawn again. Laying out costs more than one plain drawText(). So I lay out a label only the second time it is asked for. The first request records an empty Label and returns nullptr, and TLCell::draw() falls back to drawText(cell, Qt::AlignCenter, label).

The signature changes to return a pointer. A width of 0 marks a label that has not been laid out yet. size() then has to count only laid-out labels. Ascent plus descent moves into FontLabels, computed once per font, and textHeight() exposes it. TLCell then no longer needs its own QFontMetricsF, which was built with the paint device. The cache's metrics use the font alone, and I should check that gives the same height. Tests should check that the first paint, a repaint and a drag frame all match the reference, with a looser budget on the first frame.